The journal-entry test fixture has no easy way to inspect the rows of the entries grid, and no way to move focus from one edit box to another in a single step. Tests that check what the grid holds after a field is left need both, written briefly.

The fixture already has helpers that look up child widgets by name: box, combo, and the generic find. It also has focusIn and focusOut, which send a synthetic QFocusEvent to a widget. To reach the grid's data, a test must write find<DBGrid>("DBGrLanctos")->tableModel() in full. To simulate leaving a field, it must send focusOut to one box, and nothing moves real focus to the next box. Validation code that runs on focus-out probably checks where the focus is going, so a bare focusOut gives it an unrealistic state.

I am adding a model() accessor for the entries grid's TableModel. I am also adding leave(from, to), which first calls setFocus on the target box and then sends focusOut to the source box. The order matters: focus should already be on the new box when the old one is told it lost focus. I reuse the existing focusOut rather than relying on setFocus alone, because without an active window Qt may never deliver real focus events. The tests that use these helpers should pin down that leaving a field updates the model rows.